Waiting for a page to be drawn only tells us whether it ever produced its first pixels. Since a page's first part is drawn before its whole, a caller that has just received the page's facts cannot wait for the drawing that follows them. The wait should cover pixels drawn after the newest facts.

Today `waitUntilDrawn` waits up to the bound on `m_drawnAny`, an atomic that flips once on the first pixels and never resets. Once anything has been drawn, every later wait returns at once. A page draws its first part and then its whole, and the facts arrive in between. So a caller who reads the facts through `nextMessage` and then waits for the drawing learns nothing about whether the full page got painted.

I'll keep `m_drawnAny` for the "before any facts" case. I'll add a plain bool, `m_drawnSinceFacts`, that resets when a facts message arrives and sets on the next draw. A plain bool, not atomic, probably means it is only touched under the same lock and condition variable that guard the message queue. That needs checking, and so does whether the reader thread sets it. I'd rather not reuse `m_drawnAny` and reset it, because other code may rely on "ever drawn."

Tests should cover these cases:
- pixels that arrive before the facts do not satisfy a wait made after the facts;
- a draw after the facts does satisfy it;
- with no facts yet, the first pixels still count.